The command-line tool draws the labyrinth's map only as a PNG, either from `show` or after a successful `write`. People who want a map that scales cleanly, can be checked as text, or can be piped into other tools have no vector option. Both commands should be able to produce the same SVG map, into a named file or onto standard output with `-`. The SVG should follow the same output rules as the existing files: no silent overwrites, no clobbering an input, no FIFOs. Standard output must never carry two documents mixed together.

Today `runShow` plans a single output, `--png`. It passes that output together with the image to `checkOutputs`, then writes the picture, and prints a short report of the seed code and the picture path. `runWrite` plans `--output`, `--png` and `--spoiler`. When the spoiler goes to standard output, the report moves to standard error so that stdout holds the JSON alone. Neither command knows about SVG, and the map SVG renderer in `map/map_svg.h` is not used by either.

I am adding `--svg` to both subcommands. It goes in as another `PlannedOutput` entry, marked as allowed to be `-`, the same way `--spoiler` is. That way the existing `checkOutputs` policy covers it without new code: existing files need `--force`, a path that names an input is refused, FIFOs are refused, and the same path given for two outputs is rejected. I could have written separate checks inside each command, but then the rules for an SVG could drift away from the rules for a PNG. One table is the simpler choice.

Three cases need care. In `show`, `--json` with `--svg -` would put two documents on stdout, so I refuse it up front with a usage error telling the user to name a file. In `write`, `--svg -` together with `--spoiler -` should already fall under the duplicate-name rule. The report stream in `write` now switches to stderr when either document goes to stdout. In `show`, the report likewise goes to stderr when the SVG is on stdout, and the "SVG:" line is left out in that case. A `show` on an image that holds no labyrinth must fail before anything is written, even with `--force`, so the existing file stays untouched. This probably holds already, because writing happens only after decoding succeeds. The help text and the footer examples in the options file also need the new flag.

The test should pin down the contract from the outside. `write --seed 42 --svg - --png written.png` must put exactly an SVG document on stdout, starting with `<?xml` and containing `</svg>`. The report, with "Seed: 42" and "Done.", must go to stderr, and the SVG must embed "seed code" followed by the reported code. `show --svg map.svg` must produce a file that is byte-identical to the SVG `write` produced, since both go through `mapSvg` with the same decoded stream and code. `show --svg -` must match it too. The report must name the file under "SVG".

For refusals I will table the cases: json plus svg on stdout, svg and spoiler both on stdout, an existing file without `--force`, the input image as the target, a FIFO made with `mkfifo` (hence the `sys/stat.h` include), and svg and png naming the same file. Each case must exit 2, print the expected message fragment to stderr, leave stdout empty, and change neither the image nor map.svg, and other.svg must not be created. Finally, a failing `show` on blank.nes with `--force` must leave map.svg alone. A successful `write` on blank.nes with `--force` must replace it.